A running script cannot be stopped from outside while it sits in a loop. Long or endless while, for and ranged for loops keep going until the step budget runs out, and a user's interrupt request is ignored until then. Loops should notice an interrupt promptly and stop so the user gets control back.

Each of the three loop executors, execute_while, execute_for over an array, and execute_for_range, calls spend_steps(1) at the top of every iteration and then runs the body. That charges the step budget, but nothing in the loop path looks at whether the user has asked to interrupt. A tight loop therefore only ends when the budget is used up or the script finishes, which can take a long time or never happen with a generous budget. The fix is to ask for an interrupt check on every iteration, right next to spend_steps, by calling a check_interrupt helper from the interrupt header. I put it in the loop heads and not in evaluate or in every statement, because loops are where unbounded running happens, and a check once per iteration keeps the cost low.

I still need to look at how check_interrupt reports an interrupt, probably by throwing the way an exhausted budget does. If so, the iterable copy in execute_for and the loop state unwind cleanly. Deep recursion without loops is probably not covered by this and may need its own check. A test should start an endless while loop and an endless ranged for loop, raise an interrupt, and confirm execution stops with the interrupt outcome and not a budget failure.